TZDATA.DAT is written apart from a run's other files. It is written when the analysis ends, even if the report, plot or notes cannot be written, so a failed run can still replace it. It should be replaced together with the run's other outputs, or left as it was.

The header comments here describe the old flow. `TzOutputs::listing` says the caller writes the latest curves once, when its run ends, through `writeTzListing`. `writeTzListing` itself is documented as the writer of TZDATA.DAT, with analyses running side by side taking turns at it. Elsewhere, `analyseText` loses its `writeListing` flag and now reads or writes nothing. `RunTexts` gains `listing` and `listingMade`, and `runCapacityAnalysis` leaves TZDATA.DAT to the caller. So the listing becomes one more output in the run's all-or-nothing replacement rather than a separate write at the end.

In this header I only reword the two comments. With `listing` set, the curves go out with the run's other outputs: a run of three diameters makes the listing once instead of nine times, and never writes it when its outputs are not written. `writeTzListing` stays, but only for callers without `listing`. I drop the "take turns" sentence rather than vouch for it under the new path. Tests should check three things. A failed run, or one whose report cannot be written, leaves the old TZDATA.DAT in place. A successful run leaves the curves of its latest t-z call. A call without `listing` still replaces the file.